Per-channel levels are stored as nine separately named fields (low, high and median for each of red, green and blue), while the correction parameters built from them are an array indexed by named per-channel constants. Because the two are spelled differently, every piece of code that walks the channels writes out each of the three channels by hand. The levels should use the same indexed spelling as the correction parameters, so that per-channel code can loop over the channels. Every measured value must stay exactly as it is today, and the level tests must keep pinning those values.

Today ChannelLevels has three lines of plain doubles: lowR/lowG/lowB, highR/highG/highB and medianR/medianG/medianB. CorrectionParams already uses a value array indexed by constants such as kBlackR. Because of this mismatch, levelsFromHistograms makes nine separate assignments and deriveCurrent repeats every formula once per channel. The stats test's column table also reads nine named members, while the rows next to it read applied.value[...]. The fix is to make the levels use the same indexed form as the correction parameters.

I will replace the fields with one array, value[kLevelCount], indexed by an enum that keeps the current order: the three lows, then the three highs, then the three medians, with red, green and blue in that order inside each group. The order matters. Code that loops over channels will write kLowR + c or kHighR + c, and the new midOf overload reads first, first + 1 and first + 2. All of that only works if each group is contiguous and in R, G, B order. The range comments on the old fields move to the enum entries so they are not lost. I also considered keeping the named fields and adding an accessor, or laying a union over them. The accessor leaves two ways to spell every value, and the union relies on reading a member that was not the one written. A single array is the same shape CorrectionParams already has.

In this test file the change is mechanical. expectAll, OneColourFrames, HalfBlackHalfWhite and OnlyTheRegionIsCounted switch to l.value[kLowR] and the matching indices. Every expected number stays the same. These tests are what show the new layout is correct. The flat frame 0x00143CC8 has a different value in each channel (medians 20, 60, 200, low R 18, high B 202), so it catches any mix-up between channels or groups. The half-black, half-white frame checks the edges of the ranges, 1 and 254. The region test checks that the margins still exclude the outer border.

Other code has to follow. levelsFromHistograms becomes a loop over the three smoothed histograms. deriveCurrent becomes a loop too; it uses midOf over each group, and the gamma < 0 case collapses into a conditional inside the loop. The stats test's column lambdas move to the indexed form, as does its comparison of the two medians. measureChannelLevels is dropped from the header, leaving only the reference variant. This file still calls measureChannelLevels, so I need to check where that call now resolves, and whether it should use the reference function or a local helper.

Any other code that reads the old member names will stop compiling, which is useful: the compiler will list every reader that still needs converting. Beyond that, the existing exact-value assertions are enough. One of them must keep checking channels that differ from each other, because a frame with the same value in every channel would hide an index that is off by one inside a group.